The report pagination and painting source has drifted from the project's formatting conventions. Some `if`/`else` statements put the condition and its body on one line, and the header and footer height declarations in the `PagedReport` constructor are split across lines even though they fit on one. The file should be brought in line with the house style, presumably what the project's formatter produces, so later diffs stay clean and readers see one consistent shape. Behaviour must not change at all.

Three spots fall outside the style. In `fontOf`, the lookup fallback chain puts `if (it != layout.fonts.end()) def = it->second;` and its `else if` on single lines. In `paintBand`, the Line-versus-rectangle choice does the same with `drawLine` and `drawRect`. The `headerH` and `footerH` declarations in the constructor each break after the `=` even though the whole expression fits on one line. The other one-line guard, `if (def.family.empty()) def.family = "Arial";`, has no `else`. So the rule I'm applying is narrow: only `if` statements that have an `else` get their bodies on separate lines.

The edit is whitespace only. Each `if`/`else` body becomes its own indented line without braces, which keeps the statement structure exactly as it is. Adding braces would also be valid, but it goes beyond what the formatter does and would widen the change. Joining the two ternary declarations changes nothing about evaluation. `measure` is still only called when the band index is at least zero. The order of header and footer and the later `bottom` computation stay the same.

There are no edge cases in logic to consider, because nothing semantic changes. The check is that the build still passes and that the existing pagination and rendering tests, if the project has them, give identical output. No new test is needed beyond perhaps a formatter check in CI. Other files may need the same pass, which is probably worth a look.